When TMP cannot hold preview files, the check-in already goes on without previews. Today the reason is printed by natlinkhost as a check-in error on stderr, which makes a whole record look failed. Instead, the reason should be logged and shown once to the user as a creation warning.

Today, createPreviews falls back to empty paths when TMP is unusable and records the reason as a warning of the record. The header says getWarnings carries both missing component files and previews that could not be made. The soundness test shows the consequence: natlinkhost prints "Native check-in of …: checking in without previews: …" on stderr, as if the check-in failed. The record is whole without previews, so that output is wrong. I will route the preview reason through the messages service as a creation warning for module 'natlinkon', logged once as "Checking in without previews: could not create a preview file …". getWarnings then covers only missing components, and both header comments need to say so.

The test should pin down an empty stderr and exactly one shown message, "Creation warning in module 'natlinkon' -> WARNING: " followed by the text. It should also check one log record with that same text, no "SolidWorks call failed" records, and no PREVIEW or PREVIEW3D children.